The validator and host code live in flat top-level namespaces named lyrvalidate and lyrhost. These should become nested under a single lyr root, as lyr::validate and lyr::host, so the project has one consistent namespace hierarchy. Every caller across tools, tests and fuzzers must keep building.

Right now read_class_info sits in lyrvalidate and takes a lyrhost::Host, calling describe_class to get a lyrhost::ClassDescription. The request is purely organizational: one lyr root with validate and host beneath it. Since we compile as C++17 or later, I can write the nested form lyr::validate directly instead of opening two namespace blocks. I'm choosing a clean rename over keeping namespace aliases such as lyrhost = lyr::host. Aliases would let old spellings linger indefinitely.

This file's namespace block, its closing comment and both lyrhost qualifications must change. The header declaring read_class_info has to match exactly, or the definition ends up in a different namespace and fails to link. Every other user of Host, Event, Patcher, ProgressBar, parse_finite, parse_whole, format_atom, attr_set_values and run_script also needs updating. I should grep for leftover lyrhost and lyrvalidate tokens. A full build of all targets, including the fuzzers, is the real test.